Reports loaded from damaged files can scale text objects to extreme sizes. The HTML export then works out a text object's clip from its rectangle with plain int sums, which can overflow and give an undefined or wildly wrong box. The export should saturate these values the way the engine's own text drawing does. The HTML text-line collector should also take the shared page device geometry instead of an HTML-only geometry.

Right now HtmlTextLines::addTextLine builds clip_ from memo_.DRect as Left + 1, width() - 3 and height() - 1, all in int. With a damaged file, Left can sit at INT_MAX and the addition overflows. width() and height() themselves subtract in int, so they can overflow as well. The engine's ShowMemo builds the same clip for its TextPen, and I am moving it to 64-bit sums clamped back with ClampToInt. The export clip has to match it exactly, or the exported lines would be clipped differently from the drawn ones. So I write the same expression here: std::int64_t operands passed through ClampToInt. I rely on width() and height() now saturating, rather than recomputing Right − Left inline.

The constructor's parameter type changes from HtmlPageGeometry to PageDeviceGeometry, and the include changes with it. The header's forward declaration changes the same way. Callers in the page block probably pass page_.geometry() now, but that still needs a look. A test should give a memo a DRect whose Left is INT_MAX or whose span exceeds int range. It should check that the export clip equals the engine's pen clip and that nothing overflows.